Every kernel that takes a QUBO (criticality ranking, noisy run simulation, coupling correction) needs its terms as a list of (i, j, w) records, so the bindings must copy caller data into that form before each call. I want these kernels to read row, column and weight sequences directly, with identical results, so large QUBOs avoid the extra copy and its memory.

Today the binding wrappers `qubo_criticality` and `simulate_qubo_runs` take `const std::vector<QuboTerm>&`, and the kernels beneath take `std::span<const QuboTerm>`. The SIMD helper `group_energies_lanes` gets a raw `QuboTerm*` plus a count. So whatever the caller hands in is first rebuilt as an array of structs. I'll switch all of these to a view over separate `rows`, `cols` and `weights` columns, passed by value or const reference. It gives `size()`, `empty()` and an indexed access that builds a `QuboTerm` by value. That keeps the term-at-a-time code in `qubo_criticality` and `apply_coupling_correction` nearly unchanged, while the energy loops read the columns directly. The bindings file also needs the field converters header, so it can build the view from the arguments it receives.

The risk is lifetime. The view must not outlive the storage it points into, and `simulate_qubo_runs` moves `base_bits` but only borrows the terms. Behaviour must stay the same. Index checks should still fail on the first bad term in list order, before any work. Out-of-range terms in criticality are still skipped, and the last duplicate error pair still wins in coupling correction. Tests should pin these down, along with empty QUBOs and energies that match bit for bit on both the column path and the per-run path.